When results are coloured by factor of safety, the bands stretch over whatever range the part happens to have. Parts that yield and parts that are comfortably safe can therefore look alike, and low factors come out blue. Factors below 1 should always show red, and factors above about 2 blue, whatever the part's range. The legend should still report the data's true minimum and maximum.

At present the drawing code computes the data's minimum and maximum and passes them through StoredRange. It then builds the bands from FerBandColors with the lowest band first. That first colour is blue in style 0, so with a factor of safety blue means the lowest value in this part, and a failing part is not shown red. The legend's minimum and maximum are the same values the bands use. The legend drawing in FerRenderView also recomputes the band count from the interval setting. I want factors of safety banded on a fixed 0 to 2 scale. The count should be made even, capped at kMaxBands, so that 1 lands on a band edge. The colours should be reversed so that low values are warm. I could reverse the colours inside FerBandColors, but other quantities need its ordering unchanged.

So I'll add a lowIsWarm flag to FerLegend and a FerLegendColors helper that flips the colours when the flag is set. The bands and the legend drawing will then agree on the colours. FerRenderView should take its band count from the legend's edges, because the even-rounded count can differ from the setting. The legend's minimum and maximum stay the data's, while its edges span the banded range. That changes the existing range-type test: edges now carry the stored range, and the minimum and maximum stay at the data's 0 and 100. A new test should pin down several things: the edges run from 0 to 2 with 1 in the middle, and the band count is even. A factor of 0.1 should draw red, 5 should draw blue, and 1.5 should draw the reversed band colour.